On Windows, we test the command line given to ffmpeg and the message for a missing program, but nothing checks the lower process layer itself. We need a test that starts a real program found on PATH, writes to its standard input, and checks how its ending is reported for both a zero and a non-zero exit status. It should not need ffmpeg installed.

The existing Windows tests drive `VideoEncoder`: one checks the command-line text and one checks the message when ffmpeg.exe is missing. Nothing runs a program to the end through the process functions underneath. That means PATH lookup of a bare name, writing through the pipe, closing it, waiting, and turning the exit status into a failure string are all untested. A test that needs ffmpeg would depend on the machine. I'll use find.exe instead. It ships in Windows' own folder on PATH, reads standard input, and ends with status 0 when a line contains the text and 1 when none does. Starting it as plain "find" also checks that the name resolves without ".exe".

For each input I'll start `{"find", "needle"}`. `writeOutput` must report the full byte count and `closeOutput` must return 0. The pipe has to be closed before waiting, or find never sees end of input and the wait hangs. `waitEncoderProcess` must succeed and leave `failure` empty for status 0 and set it to " (status 1)" otherwise. I'll preset `failure` to "unset" so the test proves the wait clears it. The test should also confirm `process.id` goes back to -1. I'll use CRLF line endings to match Windows text. The test file needs the encoder_process and output_file headers. I still need to check that their signatures match these calls.